The list benchmarks for the account screen (`saldos`) still tell the screen which customer to show by writing the customer number into the shared "selected customer" slot in Module1 before building it. The account screen no longer takes its customer that way: it is now given the customer when it is built. The opening and refill benchmarks for the heavy customer need to build the screen for that customer directly. The other list screens' cases must keep working as before, so the timings keep comparing like with like.

The list cases share three helpers. `open` builds a screen with `std::make_unique<Screen>(host)`, shows it and waits for its grid viewport to settle. `opening` times that against the list's statement run bare, and `refill` does the same for refilling an already open screen. All three assume that every screen is built from its parent widget alone. `accountOpening` and `accountRefresh` satisfy `saldos` by first writing `Module1::id_seleccionado() = customer`, and only then calling the generic helper.

The account screen is now built with its customer as a constructor argument ahead of the parent. The global write therefore no longer chooses what `saldos` lists. The calls would also stop compiling once the parent-only constructor is gone. The rest of the project seems to be moving away from that global too, so these cases should not depend on it.

I could write a `saldos`-only copy of `open` and `refill`. That would duplicate the timing and settling logic, and the account cases would drift from the others. Instead I give `open`, `opening` and `refill` a trailing pack, `const Args&... args`, and build with `std::make_unique<Screen>(args..., host)`, so the extra arguments come before the parent. For the article and picker cases the pack is empty, and the call is exactly what it was. `opening` passes the pack on into the lambda that calls `open` on every repetition. Every open therefore builds a fresh screen from the same arguments, copied from the const references each time. Nothing is moved out of them, so repeating is safe.

In the two account cases I drop the global assignment and pass `Customer{customer, {}}` as the last argument. The same `customer` string also stays the bound value for `Statements::unpaidItems()`. The screen and the bare statement therefore still look at one customer, and `expectRows` can compare the rows shown with the rows read. The second field of `Customer` stays empty. I believe the list does not need it, but I should check that `saldos` does not show or filter on it while it fills. If it does, the benchmark would time a different path.

After this, a search for other places that set `id_seleccionado` only to feed `saldos` is worth doing, probably in the tests and the screens that open it. The thing to pin down is that both account cases still build, open and refill, and that the grid's row count matches the statement's count for the heavy customer, with the 5,000 unpaid items named in the case title. The article cases' results should be unchanged by the new parameter.